Several test suites each keep their own temporary-folder helper, and they behave differently. Some tests hand-roll folders named only by PID or random numbers, and some leave folders behind when cleanup fails. We want one shared temporary-folder helper for all test suites that reliably creates a unique folder and removes it. Cleanup should succeed even after a test has locked down permissions inside it.

This audit test support file defines its own TemporaryFolder. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "sepmet-audit-XXXXXX" pattern. The destructor sets owner_all on the root and on every directory found by a recursive_directory_iterator, then calls remove_all. The report support has a near copy named TempFolder, the host support has a third version built on random_device, and the connection and UI tests make folders by hand. I am moving all of these into one helper, sepmet::testing::TemporaryFolder, in tests/support. That lets me delete this definition along with the cstdlib, filesystem and stdexcept includes that only it needed. The audit header probably needs to pull in the shared one, which still needs a look.

The shared destructor must be stricter than this one. It uses perm_options::add so it does not strip bits a test relies on. It skips symlinks. It uses the error_code form of increment, because the range-for walk here has no per-step error code and so throws out of the destructor if a step fails. Tests should confirm that a folder with a read-only or closed subdirectory is still removed.